The large-base benchmarks repeat the same code. Opening and reading the large base file is written out twice, and the load-per-iteration loop is written out three times. The copies have already drifted apart. The helper that returns the bytes keeps a truncated or zero-filled buffer when the read goes wrong. The warm-buffer benchmark treats the same situation as a failure. Only the plain load benchmark reports bytes processed. I want one definition of "read the large base" and one of "load it each iteration, then do something". A failed read should be treated the same way everywhere, and the load-based benchmarks should report throughput consistently.

Right now `LargeBaseBytes` sizes a vector from `std::filesystem::file_size` and opens the file with `fopen`. If the open succeeds, it resizes the vector to whatever `fread` returned. `BM_ReadLargeBaseBytesIntoWarmBuffer` opens and reads the same file again inside its loop. It calls `SkipWithError("read failed")` when the open fails or the read comes up short. The three load benchmarks each set up a `TExpertSystem` on `gSink` and call `Load(name)` every iteration. They skip with "load failed" when the load fails. Only `BM_LoadLargeBase` calls `SetBytesProcessed`. The FindNames and Edit variants report nothing about bytes.

The read duplication matters because the two copies disagree. `LargeBaseBytes` has two quiet failure modes. If `fopen` fails, it returns a full-length buffer of zeros. If the read is short, it returns a truncated buffer. A caller has no way to tell either case from real data. The warm-buffer benchmark already uses the stricter rule: a read counts only if it fills the buffer. I'll pull that rule into a small helper, `ReadLargeBaseInto`. It fills a caller-sized vector and returns true only when the number of bytes read equals `bytes.size()`. It closes the file whenever one was opened. `LargeBaseBytes` will then clear the vector on failure, so a bad read shows up as an empty result instead of plausible-looking garbage. The warm-buffer benchmark will just call the helper and keep its existing error message. Its timed body still includes the open, read and close, so what it measures should not change.

For the load loop, I'll write a template `LoadLargeBaseAnd(state, after)`. It holds the setup, the per-iteration `Load`, a call to `after(sys)` and the `SetBytesProcessed` accounting. I'm choosing a template parameter over `std::function` because the callable runs inside the timed loop. With a template, the empty lambda in `BM_LoadLargeBase` and the real work in the other two compile down to direct code with no indirect call added to the measurement. The plain load benchmark passes a lambda that does nothing.

One behaviour change is intended. `BM_LoadLargeBaseThenFindNames` and `BM_LoadLargeBaseThenEdit` will now report bytes processed based on the file size, the same as the plain load. This makes their throughput comparable, which fits the comment about measuring what those first lookups and edits cost on top of the load. Another behaviour is kept on purpose. The follow-up work still runs in the same iteration as a failed load, right after `SkipWithError`, exactly as the inline bodies do today. Changing that is a separate decision.

Edge cases for the helper. If `fopen` fails, the byte count is treated as zero, so the call succeeds only for a zero-length buffer. A file that is missing entirely makes `file_size` throw before the helper runs, the same as before. Short reads fail in both callers. The comment on `Load` in the expert system is being reworded to say that the size at opening only bounds counts that cannot be right. That concerns the loader, not these helpers, but I'll check that it stays consistent with how the benchmarks size their buffers.

There isn't much to unit test here. The main checks are that every benchmark still registers with millisecond units and runs, and that the two derived load benchmarks now print bytes-per-second figures. I also want to confirm that `LargeBaseBytes` returns the whole file when the read succeeds and an empty vector when it doesn't. It's probably worth checking how other callers use `LargeBaseBytes` and whether any of them relied on getting a partial buffer back.